The rules for who may remove a name from its folder, including the sticky-bit and group-membership checks, are private to one source file. Only one of them is reachable from the replacement header. Other parts of the protection code need to ask the same questions when they build a refusal naming who can end a journal, so the rules should live in one shared place.

Today ciziVLepkaveSlozce, lzeOdstranit and clenSkupiny sit in an anonymous namespace in the replacement's source. The replacement header exports only lzeOdstranitJmeno, a thin lstat() wrapper around lzeOdstranit. The messages code already calls lzeOdstranitJmeno. A new piece, the advice on who ends a journal that keeps this user out (radaKDeniku), needs all three checks plus group membership. Copying them would let the sticky-bit rules drift apart. So I am moving the helpers and lzeOdstranitJmeno into a new kdb::opravneni namespace with its own header, keeping their comments and behaviour. I am also dropping the declaration from this header and including the new one here, so that code which reached lzeOdstranitJmeno through this header still gets its declaration, now in kdb::opravneni.

Its semantics must stay exact. It returns true when lstat fails, meaning nothing stands there. Root is never kept out by a sticky folder. faccessat uses AT_EACCESS with W_OK|X_OK on the folder. The replacement source brings the names in with using-declarations, and the messages code does the same for lzeOdstranitJmeno. Tests should pin the sticky folder owned by another user, the missing path, and an unknown uid counting as a group member.